The level overview PNG that the exporter writes is hard to read. Nothing in the image says what each cell drawing stands for: floor, crumble, ladder, water, pickups, the enemy kinds, the moving platforms. Nothing explains the exit and boss marker lines either, so anyone looking at the picture has to know the drawing code by heart. The back-layer colour is also bright enough to compete with the cells in front of it. The image should carry its own key, with a sample of every kind of cell and marker and its name under the map bands. The backdrop should be dim enough that the front cells stand out at a glance.

SaveLevelPNG sizes the canvas to the map alone. The width is min(cols, Band) * S and the height is bands * BandH. It then draws each column with DrawCell, plus a white line at LevelLong + 20 for the exit. DrawCell first fills the whole cell with the back ink at 0.22 brightness and then draws the front tile over it. The only text the file can draw is digits, through the Digits table and DrawNumber. So there is no way to label anything, and no space set aside for labels.

The key needs letters. The digits are 3 by 5 glyphs drawn with cv.Glyph at a 4-pixel advance, so I'll add a matching 3-by-5 capital alphabet and a small word drawer. It takes capitals, maps lowercase onto the same glyphs, reuses Digits for numbers and simply advances past anything else, which leaves blanks as gaps. The names can then be written naturally in lowercase, as in "temp floor" and "boss column". I prefer this to loading a real font: the picture stays self-contained and keeps the look of the existing numbers.

For the samples, the simplest honest legend calls DrawCell itself with a neutral ink and back (13, the same value InkColour falls back to). Each sample then looks exactly like it does in the map and cannot drift from it. The codes cover floor, crumble, temp floor, ladder, wall, slab, water, spring, token, a credit letter, the three held pickups, and the first variant of each enemy and platform family. Exit and boss column are not cells. The exit is the white vertical line the map already draws. For the boss column I use a red vertical line of the same kind; the map probably marks it in red somewhere, and that needs a check so the two agree. Entries go in fixed slots of 16 * S pixels, as many per row as the canvas width holds but never fewer than one, with rows S + 4 apart.

The canvas height must grow before the pixels are allocated. So I need a height function that depends only on the width and repeats the same slot arithmetic. It uses a count of 21 entries: the 19 cell samples plus exit and boss column. That count is duplicated by hand, and it must be kept in step with the entry table. If someone adds an entry and forgets it, the last row falls off the bottom. DrawLegend is called after the band loop with top = bands * BandH, so the map area itself is untouched apart from the dimmer backdrop.

For the backdrop I'll lift the 0.22 factor into a named BackDim constant and set it to 0.12. The back layer then reads as a tint rather than a competing colour, and the same value applies in the legend samples. On a very narrow level, a slot can be wider than the canvas. One entry per row still works, but a long name like "boss column" could run past the right edge. Whether Fill and Glyph clip out-of-range pixels still needs a look.

A test should pin down that the image height is exactly bands * BandH plus the legend height for a given width, and that the legend's bottom row lies inside the canvas. It should also pin down that the pixels of the band area change only through the dimmer back colour. A check that the letter glyphs render, for instance that a word is non-black where expected, would cover the new alphabet, and a narrow-width case should exercise the one-per-row path.